The synthetic alpha test has only one case with background noise, and that noise is probably too weak to show whether the alpha value and peak frequency hold up under noise. The noisy case should use a stronger background so the test can catch a measure that noise throws off.

In KnownAlphaGivesItsValueAndPeakFrequency, each case gives a frequency, amplitude, background, rightFactor and rightLag. The test expects the known alpha value and peak frequency back, and the SCOPED_TRACE labels the background as "noise". Only the 9.4 Hz, 20 µV case sets a background, at 4.0. Against a 20 µV sine that is mild, so a measure that leaks noise power into the alpha value, or lets noise pull the peak bin, could probably still pass. I would rather make this one case harder than add another near-copy. Raising its background to 6.0 keeps 9.4 Hz, which sits off the round-number frequencies, so it still checks peak interpolation under noise.

The case keeps its frequency, amplitude, rightFactor and rightLag, so only noise robustness becomes stricter. I still need to check the tolerances in the assertions further down. If the stronger noise needs wider tolerances to pass, the test loses its point. The better answer then is to look at the measure itself, not relax the checks. If the noise is random, its seed should stay fixed so the case is repeatable.